After `su` to another user, XDG_RUNTIME_DIR still points at the first user's runtime folder. That folder exists, but the new user cannot write in it. The game chooses it as the parent for unpacking its resources anyway, so startup fails with "Permission denied". When the runtime folder exists but this process cannot create entries in it, the unpacker should skip it and use the temporary folder instead. This applies to TMPDIR as well, with /tmp as the last resort. The game should start normally in this case.

DefaultUnpackParent checks XDG_RUNTIME_DIR, then TMPDIR, then falls back to "/tmp". The only test each candidate has to pass is IsFolder: the path must be absolute, stat must succeed, and S_ISDIR must hold. Nothing checks whether the process can actually create anything there. A runtime folder owned by another user passes IsFolder, gets returned, and the private tenfold- folder under it cannot be made, so UnpackResources fails.

The fix belongs in the selection predicate, not in UnpackResources. I'll rename it IsUsableFolder and add faccessat(AT_FDCWD, path, W_OK | X_OK, AT_EACCESS). Creating a subfolder needs both write and search permission, and AT_EACCESS makes the check use the effective IDs, which is what the later mkdir will use. Another option is to try creating the folder under each parent in turn and fall back on failure. That would spread the fallback across the unpacker, whereas DefaultUnpackParent already expresses the priority order. The same rule covers TMPDIR, so an unwritable TMPDIR also falls through to "/tmp". I'll update the comment in the header to match.

The test needs a runtime folder that is owner read and exec only. Root ignores permission bits, so the test forks a child. If the child's euid is 0, it drops to uid/gid 65534 first. For that to work, the scratch folder must be searchable by others and the archive readable by others, and tmp needs full permissions. In the child, the test sets both variables, checks that DefaultUnpackParent returns tmp, unpacks, checks that BaseFolder starts with tmp/tenfold-, and deletes the resources. Each failure gets its own exit code. The parent checks for exit status 3 and confirms that tmp is left empty.